Adaptive's peak picking costs too much on noisy input. Roughly a third of the bins are local maxima, and each one then goes through a second scalar pass to see whether it stands clear of the bins three away on both sides. The same peaks should be found, exactly, with that clearance test done in the vectorised peak search on every instruction set.

Today FindPeaks asks the kernel's findPeaks for every local maximum above 0.0f and writes them into peakBins. It then compacts that list branchlessly, keeping a bin k only if m[k] exceeds kPeakOverSides times both m[max(0, k-3)] and m[k+3]. The branchless form avoids mispredictions, but it is still scalar work over a large list that is mostly discarded. I want one kernel that applies all the conditions per lane and only writes the survivors, so FindPeaks becomes a single kernel call followed by FollowPeak on each result.

The clamp to bin 0 is the awkward part for vectors. I plan to handle bins below 3 one at a time with a scalar lane against mag[0], then run the lane loop from there. The new pointer has to go into each path's kernel table. The test should compare every SIMD path against the plain definition on noise, flat tops (first bin only), zero runs, infinity, and a value whose product with the ratio overflows. It should also cover ranges starting at 2, tiny ranges, and ranges ending in a register's tail.